Every poll asks the chassis for each cage's IntL by i2c path, and each getter repeats a path look-up under the lock. Hosts need a way to resolve a path once and then ask for IntL cheaply. The saved handle must stop naming a cage once the chassis is cleared and rebuilt.

Today Chassis::intL takes the i2c path, locks the mutex, finds the cage with cageOnPath and asks its module. The tcv side's intl source now lets a host supply a key function and an intl_at function, so the chassis should offer both. I want a key that is cheap to check and that goes stale across clear(), because cage ids restart after clear and the same path can map to a different cage. So I keep a layout_ counter, bump it in clear(), and pack it into the high 32 bits with the cage id in the low 32. intLAt then checks the generation, bounds the id against cages_.size(), and returns empty for an empty cage. That avoids holding Cage pointers that clear() would leave dangling.

intLKey returns empty for an unknown or null path. Whether cageOnPath accepts null still needs a look, and the test relies on it. The test should cover several things. A key found once must answer like intL, and must answer empty while the cage is empty. After clear() and a rebuild on the same path, the old key must answer empty, even with a module plugged. An out-of-range id must answer empty, while a freshly fetched key works.